The window tests around the OpenGL driver carry more ceremony than they need. Error checks are hand-written try/catch blocks with a FAIL fallback, events are built by hand with memset, locals are declared one per line, and one test sets a drawing colour that should already be in effect. The same habits are being trimmed across the other GL test files. I want these window tests shorter and easier to read while checking exactly the same behaviour: window size and flags, the mode-switch error message, and ignored close requests.

In WindowTest, AFullScreenSizeTheDisplayLacksLeavesTheOpenWindowAlone calls OpenGraphics(800, 600, 32, 60) inside a try block, fails with "no error" if nothing is thrown, and compares error.what() with "Graphics mode does not exist". The shared GL test support now offers RuntimeErrorText. It runs a callable and returns the RuntimeError message, or an empty string if nothing is thrown. One EXPECT_EQ against the expected text covers both outcomes, because a missing throw shows up as a mismatch with "". I would rather use this than write a local helper. The checks after it stay the same: the window is still open, it is still the same window, and the width is still 640.

CloseRequestsAreIgnored builds its SDL_QUIT event by zeroing an SDL_Event with std::memset and then setting type. SDL_Event is a union whose first member is the Uint32 type. Brace-initialising it with SDL_QUIT sets that member but leaves the rest of the union uninitialised, so the result need not match what memset produced. Once memset is gone I need to check whether anything else in the file still uses <cstring> before I drop that include. In the windowed-display test, the separate declarations of w, h and doubleBuffered can share one line.

The riskier edit is dropping SetColor(255, 255, 255) before DrawRect. IsLit needs all three channels above 128. So this only holds if the colour is white when the test starts, either from the default drawing state or from the fixture's setup. I still need to confirm that before relying on it. If it holds, the test keeps pinning down that a 10-by-10 rectangle at (290, 190) lights (299, 199), the bottom-right corner of a 300-by-200 window.